Two benchmark programs each carry their own identical copy of the `kwantyl` percentile helper, which interpolates linearly between sorted samples. Keeping the copies in sync by hand invites drift, so the interpolation should live once and be shared without changing any reported numbers.

Right now both benchmarks define a local `kwantyl(std::vector<double>, double q)` in their anonymous namespaces. It takes the vector by value, returns 0 for an empty input, and sorts. It then computes position q·(n−1), takes the truncated index i, and returns the last element if i+1 reaches the end. Otherwise it interpolates linearly between v[i] and v[i+1]. The bodies are character-for-character the same. I am moving this into a shared `quantile.h` that both files include, rather than letting one benchmark include the other or copying it into the node test support header, which is about process handling.

The shared version has to keep every edge case: empty input giving 0, q=1 and single-element input giving v.back(), and sorting a copy so callers' vectors stay unchanged. Existing call sites probably keep the unqualified name `kwantyl`, so the header must expose that name or the calls need updating, which still needs a look. The `<algorithm>` include may no longer be needed in each benchmark. A small test should cover empty input, one element, q=0, q=1, and a midpoint interpolation such as the median of an even-length vector.